The controller emulator answers too loosely to catch real client bugs. "Play" and "insertList" accept any list name even when the list, its programs or its media were never uploaded. "QueryDisk" accepts any medium. Logins never run out, so a leaked session goes unnoticed. Any request envelope is accepted. A real controller refuses all of these, and the emulator should refuse them too, each with its own error code.

Tests still need to reach the lenient behaviour on purpose, one request at a time. They also need an easy way to store a complete playable list, and a way to simulate a controller restart that drops every session and every outstanding verification code.

Today `Config` has error codes up to `file_error_code` (4006). `json_reply` takes only the logged request. It refuses a body that is not JSON or has no function name, and otherwise dispatches to the handler. A `Call` carries the function, the input and the session, and nothing a script could use to shape the reply. `end_all_sessions` is the only bulk reset. `login` opens a session whenever the password is right, with no upper bound. Everything a client sends is treated as valid, so a client that plays a list it never uploaded, or one that leaks sessions, passes against the emulator and fails against hardware.

I'm adding three codes after the existing ones. `play_error_code` is 4007, `session_limit_code` is 4008 and `disk_error_code` is 4009, each documented by the function it belongs to. For playability, the handler reads the stored list file and checks that every `programFile` it names is stored. It then checks that every "share/" medium named in those program files is stored too. Names count with or without the leading "/". An empty playlist name still succeeds, because clients send one when cleaning up. Bulletins are not lists, so "Play" with type bulletin skips the check. Tests need a whole list in one step, so `put_playlist` stores a list, one program and one medium. Its comment says that deleting any of them makes the list unplayable, and a test should check each piece in turn.

The opt-out needs care. I could add another `Body` kind to `Script` for every lenient variant, but that grows without end and couples `Script` to particular functions. Instead I'm giving `Script` a list of named `forms`, built with `Script::form(name)` and chained with `with(name)`. The list travels into `Call::forms`, and handlers ask `has_form`. `json_reply` gains a forms parameter. `serve` passes the script's forms only when a script matched, and an empty list otherwise. The envelope check reads the same list, so "any-envelope" skips it, "any-list" lets "Play" accept any name, and forms like FindFile's "absent-left-out" fit the same mechanism. The README should list the forms each function answers.

The envelope check refuses, with `bad_request_code`, any protocol name other than "QZ-COM2", any version other than "1.0", and any trace code that is not 1 to 10 decimal digits. A missing or non-string member must fail the check rather than throw. Existing tests that send odd envelopes probably need a look.

For sessions, `set_session_cap` defaults to 0, meaning no cap. When the cap is reached, a correct login opens nothing, and `login` reports that through an optional `at_cap` pointer. The handler can then answer `session_limit_code` instead of a wrong-password error. The verification code is still used up either way. I'm adding `forget_sessions` to drop both sessions and outstanding codes, which is what a restart does. `end_all_sessions` stays as an inline alias so existing callers keep compiling.

Some existing tests must change. The catalogue test now stores "lists/x.xml" and gives "insertList" and "QueryDisk" (with "emmc") real inputs, because empty inputs are now refused. I'm also moving the FindFile check out of that test. Tests should cover each refusal and its opt-out form, the leading-slash equivalence, the cap refusing the next login until a session ends, and `forget_sessions` invalidating an issued code.